The codes for key-opening failures (wrong PIN, locked PIN, token gone, key unusable, secret unavailable, cancelled) are reached through the KeyAccess header. That header is the wrong home for shared error codes. Files that only need the codes should not depend on it. Move the codes to a neutral home without changing their values or meaning.

Right now `CMSignatureOpenSSL::Finish` includes `crypto/KeyAccess.h` only for error numbers. When `CMS_dataFinal` fails on a token signer, it reads the token's error through `TokenKey::CodeOf(TokenKey::TakeTokenError())`. It keeps `kWrongPin` or `kPinLocked` and turns any other code into `kTokenUnavailable` before throwing `Exception`. `TokenKey` and the tests also spell these codes as `KeyAccess::k...`. I want the codes in their own header, `crypto/CryptoCodes.h`, under a `Crypto::Code` namespace, so callers name them `Code::kWrongPin` and so on. I'd rather not keep aliases inside KeyAccess, because then the dependency would quietly stay.

The logic in `Finish` stays the same: wrong and locked PIN pass through, and everything else becomes token-unavailable. Only the spelling and the include change. Every other user has to move too. That means `TokenKey::CodeOf`, `Fail`, `Unlock`, `TryLogin` and `Login`, the token tests, the engine test, and the comment on `UnlockCode`. The existing CKR-to-code table test and the removed-token test should keep passing unchanged apart from names. That does not show the numeric values did not move, since both sides of each check name the same constants.